The main window class is still called TForm1, and several widget and dialog headers carry opaque or Turkish names such as webguncelle, seccariu and onaysipu. Give them plain English names that say what each one is, so the code becomes easier to read and search.

RunClient builds a TForm1, hands it to the beforeStartUp callback and calls FormCreate, which runs the login. It pulls in app/tform1.h and platform/widgets/webguncelle.h. Neither name says what the thing is. I am renaming the main window class to MainWindow and its header to app/mainwindow.h, and the web widget header to platform/widgets/webbrowser.h. This file only needs its includes, the std::function parameter type and the local variable's type updated. The startup sequence and the comment about the login stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the forward declarations in the RunClient header and the screenshot header, the ScheduleScreenshots signature, the accessibility walk with its WhenModal and QPointer types, and the tests and benchmarks that construct the window. The other renamed dialog headers follow the same pattern. A plain rename with no compatibility alias keeps this a single clean sweep. A test only needs to show that the existing suites still build and pass.